Two problems show up when a host drives the delay's linked sides. First, with the sides linked, one side can carry the other past its end: the stored word goes beyond 0..1 while the knob reads at the end. A later small move of that carried side then sends the host a large jump of its partner. A step of a side past its end should move from the end it reads at and carry the other side no further than it moved itself. Second, a delay time on the tempo's divisions shows in a host's generic view as the editor's long text cut to eight characters. It should read as its own note value instead.

Today the linked-sides test treats the two sides' distance as something that always holds. After every knob is dragged across its whole range, it expects every right word minus its left word to equal the restored distance within 1e-5. It then plays the automation back on a new instance twice, once in the order told and once in index order, and expects the same words both times. For value texts, it expects the dispatcher's display to equal the editor's text truncated to kVstMaxParamStrLen. That truncation is the second problem: "Tempo*1.33 (1/8.)" cut to eight characters says nothing useful to the user.

The first problem needs the rule spelled out. A left drag can push the right word past its end, where it reads at 0 or 1. When that right side is later moved, it should start from where it reads and drop the excess. The distance then shrinks by exactly that excess and is kept from there on. The linked-move code that writes the partner's word still needs a look so that it works from the clamped value. The simpler idea of always keeping the raw distance is what produces the jump the host sees.

To test this, dragEverySide plays the left knobs first and saves the words between the left and right scripts. For each pair I take the right word's excess, r minus r clamped to 0..1. The final distance should equal the restored distance minus that excess. Index-order playback is only valid when no word went past its end, because playing the other side's return from past its end first is itself a move of a side past its end. So checkPlayedBack takes a flag, and the restored -1/2 test passes false.

A dedicated test pins the step behaviour down. It covers each of the four pairs, either side driving, and both ends. The driver starts at one end and the carried side at the other, and the driver is dragged fully toward the carried side's end. The carried word must then be beyond 1.5 or below -0.5, and both sides must read at the end. Next, the carried knob is nudged back by two pixels. The carried side must move by more than zero and less than 0.05. No automate of the driver may differ from the previous one by more than that step. The saved words must equal getParameter, and the driver's last told value must match its current value. The ring and disc knobs turn opposite ways for the same drag, so each Knob gets a way field and the drag direction comes from it. I also split out upEnd, downEnd and a dragTo helper.

For the texts, getParameterDisplay now goes through TexteHote, which gives a delay time on the tempo's divisions a note-value text from a per-division table. In this test I only accept that form for indices 0 and 17, and only when the editor's text starts with "Tempo". The check is deliberately loose: at most eight characters, an "a/b" with both numbers positive, and then nothing, "T" or ".". Exact per-division texts belong in the texts test.

Edge cases: a restored state already past its ends, a nudge that moves nothing (checked as greater than zero), and comparing saved words with exact equality, since the host must see precisely what is stored.